When a court table file is damaged or lacks a column it needs, today's run only finds out when it reaches the file that reads that table. By then earlier files in the run may already be written, and for a January run into a folder that holds the month's earlier files, those files and the export dates could be lost partway. The run should check every court table it will use before it writes anything. It should refuse at the start with a clear error and leave the folder's earlier files untouched.

Today the three relationship files (budget revenue, extra revenue, extra expense) each get their prepare step from loadCourtCodes, which returns a lambda that loads the named court table with the CODIGO key column into RelationState. A missing file is tolerated and the related codes just go unchecked. A damaged file, or one without CODIGO, throws from inside loadCourtTable, but only when that file's turn comes in the run. The commitments file reads its sub-elements table the same way, inside its own prepare.

The fix is to let each file declaration say, up front, which court tables it reads and with which columns. A run-level check can then read and validate them all before any file is written. I'm turning loadCourtCodes into readsCourtCodes(FileDeclaration &, fileName). It records the table in f.courtTables as {fileName, {CODIGO}} and sets f.prepare itself, so the table name and column list are stated once per call site, not twice. Returning only a prepare function wouldn't let the helper fill in the declaration, so taking the declaration by reference is the simplest shape. The prepare lambda keeps its behaviour: a missing table still only means no check.

The check itself probably lives in SagresRun::checkCourtTables. It skips files whose skip predicate is true, merges uses of the same table case-insensitively while joining their columns, and calls FileRun::checkCourtTable. That call returns quietly when the file isn't found and throws, naming the table, when a column is absent or the packet can't be parsed. The column-lookup error is shared with loadCourtTable, so both report the same message. An empty table folder means nothing to check. Whoever starts the run still needs a look, to make sure the check runs before staging or writing begins and that the refusal is reported.

A test should run a headless January run into a folder seeded with each slot's earlier file, with a truncated extra-expense table. It should expect exit code 3, the line saying the earlier files were kept, and every earlier file byte-for-byte unchanged. The signal-cancel cases (exit code 5) should keep the files as well.